When the decode program is given an archive with --archive and that archive cannot be opened, the problem is printed once to standard error and the run exits with status 1. The logs are still decoded. With --json, though, each log's object says nothing about the archive. It reads as if the log were fine, so a script that reads only standard output cannot tell that no log reached the archive. Each decoded log's JSON should name the archive's path and the reason among its failures. Standard error should still report the problem only once, and the exit status should stay 1.

Today OpenAskedArchive catches the ArchiveFailure thrown by OpenArchiveStore, writes it to standard error with the program name, sets the caller's exitCode to 1 and returns nullptr. DecodeEveryLog then gets a null archive and skips ArchiveDecodedLog for every log. Nothing about the failure travels past that point. The per-log report never learns that the archive it was meant to go to was never there, so JsonLine(report) describes a clean log. The text path is arguably fine because the one stderr line covers it. The JSON path is not, because each JSON object should be self-contained.

The cause is that OpenAskedArchive reduces the failure to an integer. I'll have it keep the failure itself, in a std::optional<archive::ArchiveFailure> out-parameter, in place of the exitCode reference. RunDecodeProgram then sets exitCode from whether the optional holds a value. DecodeEveryLog takes the optional by const reference. After FailureLines(report) has been written to standard error, and before the summary line is built, it sets report.NotArchived to the stored failure. That field is probably what ArchiveDecodedLog fills when writing into an open archive fails, so JsonLine should already render it as a failure with a path and reason. Whether it renders that way still needs a look. Setting the field after FailureLines matters: the text output must not repeat the message per log, since it was already told once. The alternative the code suggests is to rethrow or to re-open the archive per log. Either would repeat the stderr message and do pointless work, so I'll keep a single open attempt.

There are edge cases. Only logs with report.Decoded get the field, matching the existing rule that only decoded logs go to the archive; a log that failed to decode already carries its own failure. When no --archive is given, OpenAskedArchive returns early and the optional stays empty, so nothing changes. Setting NotArchived probably also makes report.Succeeded() false, which agrees with the exit code of 1 that the open failure already forces. The text summary line might now mention it too, depending on SummaryLine; that still needs a look.

A test should pass --json, an --archive naming a non-archive file, and two valid logs. It should check exit code 1 and exactly two JSON lines, each decoded, each with one failure whose path is the archive and whose reason starts with the NotAnArchive message. It should also check that standard error begins with the told line and contains it only once.